While a batch add, edit or delete job runs on the batch jobs page, the loading overlay covers the two result text boxes (failures and successes). The job appends a line to these boxes for every item it processes. Each line makes the hidden box repaint itself behind the overlay, so long batches do rendering work nobody can see. That work slows the job down and competes with the overlay's animation and progress label. These boxes should not redraw while they are covered. They should show their full contents again once the job ends. The single-job page already needs the same behaviour for its result boxes.

Right now each batch tab builds its JobRunner from a JobWidgets value made by the local jobWidgets helper. That value holds the overlay frame, the animation label, the progress label, the stop button, and one button in `locked` that is disabled during the run. The result text boxes under the overlay are not part of it. So when the job writes a line per item into textEdit_6/7, 8/9 or 10/11, Qt repaints those boxes on every line, even though the overlay hides them.

The runner already has a place where it works through a list of widgets at start() and finish(). I plan to add a second list to JobWidgets called `covered`. JobRunner::start() will call setUpdatesEnabled(false) on each widget in it, and finish() will call setUpdatesEnabled(true). The struct comment should say why the list exists, which is the growing result list behind the overlay. I don't want to reuse `locked` for this. Disabling the boxes would grey them out and change how they behave, and the aim is only to stop painting, not to block input. The overlay blocks input anyway. Hiding the boxes would change the layout, so that is out too. Turning updates back on makes Qt schedule a repaint, so the boxes show everything that was appended while they were frozen.

In this file the helper takes two more pointers, the failures box and the successes box, and fills `covered` with them. Each of the three tabs then passes its own pair: textEdit_6/7 for add, textEdit_8/9 for edit, textEdit_10/11 for delete. The order of the pair is only a naming convention, since the runner treats every widget in the list the same way. The single-job page has its own builder, addJobWidgets. It needs the same treatment with textEdit_3 and textEdit_5. Any other code that builds JobWidgets can leave `covered` empty, and that is harmless.

One edge case is a job that stops early through the stop button or fails. The re-enable sits in finish() next to the re-enable for `locked`. So whatever path already restores the locked buttons also restores painting, provided every path runs through finish(). That still needs a check. If finish() were ever skipped, the boxes would stay frozen until a later run finished.

A test should start a runner whose `covered` list holds a text edit. It should check that updatesEnabled() is false while the job runs and true again after finish(), including after a stop part-way through. It should also check that text appended during the run is in the widget afterwards. A check on each tab that the right pair of boxes is wired in would catch a swapped or missing pointer.